The store tests run only against SQLite, but the store now also supports PostgreSQL. Because of that, nothing checks that notes, reviews, PDF storage and the database handler behave the same on both engines. I want every store test to run once per engine. The PostgreSQL run should use the private server that the test script starts and names in PELORIN_TEST_PG_URL. Each test should get a database of its own, so no state leaks between tests, and that database should be removed afterwards. When no server is configured, the PostgreSQL runs should be skipped with a clear message rather than failing.

Today the shared test helpers know only one database. TestEnvironment prepares a throwaway SQLite setup, and each store test's init() calls dispose_db and builds the environment, and some then initialise the database. Nothing there picks an engine, so the PostgreSQL path of the store never runs under test. Qt Test already supports running every test function several times: initTestCase_data() defines global data rows and QFETCH_GLOBAL reads them. I'll use that instead of duplicating test classes. A small helper adds an "engine" column with rows "sqlite" and "postgresql". A companion helper, on_postgres(), reads the current row so tests can branch where the two engines really differ, such as trigger syntax, bytea literals and identity-column ids that are never reused.

Isolation is the harder part. If tests shared one PostgreSQL database, rows from one test would leak into the next. I'll make an RAII type that connects to the admin server URL through PostgresEngine and issues CREATE DATABASE with a name built from the process id and an atomic counter. That keeps names unique across test binaries running in parallel and across tests in one process. The destructor runs DROP DATABASE IF EXISTS … WITH (FORCE) so that a leftover connection from the store cannot block the drop. It catches and warns on failure, because a destructor must not throw during cleanup. The per-test URL comes from the server URL with its path replaced via QUrl, which keeps credentials and query parameters intact. When the server variable is empty the object does nothing and url() stays empty.

use_engine_of_row() ties this together. It always resets the previous database first. On the SQLite row it leaves the configuration alone. On the PostgreSQL row with no server it returns false, so the caller can QSKIP with a message naming PELORIN_TEST_PG_URL. Otherwise it creates the database, sets DATABASE_URL to its URL and reloads the config through the environment. Each test class needs a unique_ptr member that holds the database. In cleanup() that member must be reset after dispose_db() and before the environment goes, so the store's connections close before the drop runs. Tests that check SQLite-only details, such as schema text or PRAGMAs, need a skip on the PostgreSQL row.

Tests should pin down that both rows run the same assertions, and that the PostgreSQL row skips cleanly when the variable is unset. They should also show that each test starts from an empty, freshly created database. Where engine semantics genuinely differ, as with reused ids, the tests should assert each engine's own behaviour rather than forcing one answer.